The render benchmark reports speed and peak memory, but not what the program keeps once an export has finished. The render path is now meant to release, at the end of a run, what only frames in flight needed, and there is no way to see from the benchmark whether that happens or how large the texture pool, upload memory and image cache still are. The image cache's bound cannot be chosen either, and it carries over between runs through the work folder's data. The drag also has no GPU-time breakdown, so work done for preview frames nobody saw stays invisible.

Right now each scene gets a timed export, the allocator's view from heapNow, the peers, an untimed export with pass timing, and then a drag whose delivered fps and peak memory are printed. The only memory figure read from the process is VmHWM, through peakMemoryMb. A peak cannot tell me whether memory was given back after the export. I need the current resident size, VmRSS, and the pools' own counts next to it. I am turning the status reader into statusMb, which takes the line's format, and peakMemoryMb becomes a one-line wrapper around it so its callers stay as they are.

The end of an export now queues its cleanup rather than doing it inline. RenderService::releaseRunMemory posts a one-off task to the video worker's walk thread that trims the texture pool and upload memory. The image cache's decoder release runs on the cache's loader thread. If I read the counts straight after the export returns, I may read them before any of that has run. So heldAfterExport first flushes services.render->videoWorker and then the image cache store's loaderThread(), the same order the new player test uses. Only then does it read VmRSS, device->keptTextureBytes(), context->keptUploadBytes() and the store's total(). It prints them in MB after the heapNow line that follows the timed export. That line is the one that reflects the cleanup, because it comes before the pass-timed export runs.

The image cache's size decides how much of that resident figure is the cache itself, so I want it as a knob, --image-cache MB, defaulting to 768 like the setting's own default. The setting is stored in the work folder's data. If I set it only when the flag is given, a reused --work folder would quietly keep an earlier run's value. So I call setCacheSize on every run, and I add the value to the header line so each result says which bound it ran under.

For the drag I could put timestamps around the existing drag. But the timestamps make the software driver finish its queue, which slows a heavy scene, and that would spoil the fps and peak I already report. So, as with the export, I run the drag a second time with setPassTiming on. Before that run I call takePassTimes once to discard anything left over. dragPreview gets an optional out-parameter for the delivered count. I divide the table by delivered frames, not by requested frames, so that GPU time beyond an exported frame's cost shows up as work spent on superseded frames. If nothing is delivered, I skip the table rather than divide by zero. Both extra runs sit behind --no-pass-times, and the header comment and usage text need updating to say so, along with the new flag.

printPassTimes already takes a frame count, so all it needs is a broader comment. I need to include platform/gpu/Device.h for keptTextureBytes. The snprintf buffer is 200 characters, which fits the label with four numbers.

The benchmark is a reporting tool, so the guarantees themselves belong in tests. In both the playback and export tests I preload the pools with large textures and an upload chunk, end the run, flush, and then expect the texture pool below 1 MB and the upload memory at most 1 MB. Playback should also leave no kept frame images and zero decoder threads, and the next frame should render the same pixels as before. The benchmark's job is to show the same figures at full scale.